The player window's transport is hard to use and hard to test. Keys such as Space or the arrows only work when a particular control has the focus, so what a key does depends on where the user last clicked. There is no way to jump straight to a given date and time. The window shows no speed or transport text, and there is no place to report that a session has no recorded day. Playback state lives inside the window itself, so tests have to drive the whole window. What is wanted: keys that work anywhere in the window, a menu entry and key for going to a time, visible transport status, and a playback state that can be checked on its own.

Today the window owns the playback state directly. It has ui_mode_, current_time_, day_, timeline_moved_at_ and no_picture_, the mark_in_/mark_out_ flags, five HoldOff members, and a clock_ that defaults to the current epoch milliseconds. The transport file holds on_play, on_fast_forward, on_rewind, on_frame_step, on_minute_jump and the restart sequence, and they all work on those members. The messages file handles day choice, frame times, stops and seeks against the same members. Keys arrive through keyPressEvent, so whether a key reaches the window depends on which child holds the focus. That is the reason Space or Left can do nothing after the user clicks a button.

I want the playback logic out of the window and into a PlayerController that drives an ApiEngine. The window then only shows the controller's state. The accessors ui_mode(), current_time(), selected_day() and no_picture() stay in the header, but they become out-of-line and probably forward to the controller. A new player() accessor gives tests the controller. set_clock also becomes out-of-line, because the hold-offs now live in the controller and the clock has to be passed on. The hold-off and mark members go away. CoreBridge is built on the controller instead of the window, so frame and status callbacks reach the state owner directly. The controller emits changed, status and day_reached signals. The window answers them with show_player_state, show_status and on_day_reached.

For keys I prefer window-level QActions with Qt::WindowShortcut over patching keyPressEvent to fix the focus. Each action carries a shortcut and runs either a controller call or a window slot. The window also sets Qt::NoFocus on every child, the close button included, so no control swallows a key. key_actions_ maps the key text to the action. key_action(QKeySequence) lets a test fetch and trigger exactly what a user's press would run. A focus-based dispatch is the route the current code suggests, but it would keep depending on what was clicked last.

Go to time becomes a menu command, kMenuGoToTime, and Ctrl+G. go_to(time) shows the time's day first and then plays from it. play_when_day_shown takes an optional time so that a start-up "--play" with a time works the same way. A value of 0 keeps the old meaning, which is to play as Play would. Since load_day and on_day_reached now carry the midnight explicitly, the day-chosen message posts the midnight in its payload instead of relying on day_ being set beforehand. A new transport_ label shows the speed and transport text, exposed through transport_text(). message_text() does the same for status messages such as the one for a session with no recorded day. The overlay place setting is also stored, under the "TileText" key, and passed to the display.

For edge cases: position_of clamps a time before the day to 0 and a time at or past a full day to the slider's end. Escape only leaves full monitor and does nothing otherwise. changeEvent probably handles leaving full monitor when the window state changes. In disk_loaded the log buttons now show only when the disk is a recorder disk and the window is not in full monitor; the old condition used "or". The month mask and the slider's span and unreadable maps reset on each load, and the previous session is closed before the new one opens.

Tests should pin down several things. Triggering each key's action calls the matching controller operation no matter which child last had focus. go_to lands on the right day and plays from the given time. The transport label reflects the controller's mode and speed. A disk with no recorded day leaves the status message set. The hold-offs follow an injected clock through set_clock.